Today the board simulator can only model a flat bed at one height, and every position report it sends is whole. That leaves two cases unexercised: leveling against a tilted bed, and a position reply that arrives cut short. Tests need the simulator to reproduce both, so the leveling and position-reading code can be checked without real hardware.

Right now `setBedPlane(double z)` takes one number, and the deployed probe stops Z at that height wherever it is. A leveling page that probes several corners therefore always reads the same value, so nothing shows whether it works out a tilt correctly. I'm keeping the one call and describing the bed as a plane: its height at machine X0 Y0, plus a rise per millimetre along X and along Y. The two slope arguments default to 0, so existing callers still get a flat bed with no edits. The `BoardSimulator` forwarder must pass all three values to the model, and the model's plane code needs extending to match.

I'm also adding `setCutPositionReplies(int count)`. It makes the next `count` M114 replies end after Y, the way a real line can be cut, so a test can check that the reading code copes with a missing Z. It goes through `observe` like the other setters. The model has to count these down; that part still needs writing and checking. Tests should pin down that a tilted plane gives different probe heights at different X and Y, and that normal replies come back once the count runs out.